Two test files each carry their own private copy of the same helper that reads a whole file's bytes for comparison. The copies are duplicated and could drift apart. There should be one shared way for tests to read a file's full content.

Right now the generation tests and the file-access tests each define a local slurp. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The bodies are the same, but one takes a std::string and the other an fs::path. Both of these test files already include the temp_folder header, and every comparison in them reads files inside that folder. So that header is a natural home for one inline file_bytes function that takes a const std::string&. It needs to be inline because the header is included from several translation units. The callers pass std::string paths, since path() returns std::string and the names are built as strings. That means the fs::path overload is not needed.

There is one edge case to keep. A file that cannot be opened gives an empty rdbuf. Streaming a buffer that yields no characters sets failbit on the ostringstream, and the result is "". I will write that down as the contract. After moving the function, I drop the now-unused fstream and sstream includes from both test files and switch every call over. The existing equality checks, including the backup checks, still pin down the behaviour.